The benchmarks of the repair tool only time it on a healthy practice database, where it checks and compacts and never has to rescue anything. The case that matters most to users is a file damaged the way a failing disk damages one. There, the tool reads what it can into a new file, and that run is not measured at all. We want the repair of a realistically damaged copy of the large practice database timed, with the reading step timed separately. We also want the reported times to show their spread rather than a single average, so that slow outliers are visible.

Today the benchmark program has one utility benchmark. It runs the repair tool's repair and compaction and, in the same iteration, a yardstick of PRAGMA quick_check plus VACUUM INTO on the same file. It records the ratio per iteration and reports the median ratio. The pairs helper reports program_ms and yardstick_ms as means, by summing and dividing by the count. A mean over nine iterations hides one slow run or one fast run, and the ratio's median says nothing about how wide the pairs are. The tool's repair now reads the damaged file page by page, going by the includes of PageReader and RowRecovery in the maintenance code. That path is where the time goes on a bad disk, and nothing exercises it here.

First I want a small helper that sorts a copy of the times and sets min, median and max counters, each named after a prefix. The median is taken at size / 2. I'll use it for the program and yardstick times in pairs instead of the means, and add ratio_min and ratio_max beside the median ratio. The helper returns early on an empty vector, so a benchmark that skips before any iteration doesn't index into nothing. The ratio vector has no such guard, but pairs only reaches that point after its loop has recorded at least one pair or bailed out.

Next comes the damaged copy. The test support code now damages files through a PageMap, but that lives in the tests and I'd rather not pull it into the benchmark. So I'll do it directly with sqlite3. I open the copy read-only and read the page size, the Visite root page from sqlite_schema, and a leaf page of Visite from dbstat, taking the leaf at half the leaf count ordered by path. Then I close the copy and write into the file: 64 bytes of a fixed, deterministic pattern at the start of the root page, and a whole page of zeros over that leaf. This needs dbstat compiled into our SQLite, which probably holds but needs a check. If any of the three values comes back as 0, or the file won't open, I return an empty string. The copy is made once and reused if it already exists, because copying the large file every time would be wasteful. The catch is that a stale copy left over from an earlier damage scheme would be reused silently.

In the benchmark itself, each iteration pauses timing, wipes and recreates a repair folder, and copies the damaged file in as common::files::Base. Then it runs a utile::Maintenance with a step callback. That callback starts a timer at Step::Salvage and reads it at Step::RemoveNew, so it measures the salvage up to the next step. I'm relying on RemoveNew being the step after Salvage; that ordering needs a look in the maintenance code. If the salvage never started, the isValid guard leaves the recorded time at 0, which would show up as a zero salvage minimum.

After repair and compact, the iteration must fail loudly if the outcome is bad or if wasDamaged() is false. A copy the tool doesn't see as damaged would quietly benchmark the healthy path. The error is reported through SkipWithError, using r.message, or a fixed text when the message is empty. Once the loop is done I print the last outcome message, so the run shows what was recovered.

I'll register the new benchmark with five iterations in milliseconds, since each run copies and rebuilds a large file. I'll also extend the header comment to say that the repair of a damaged copy, read page by page, is now measured too.